The "Aguarde..." progress window can only offer its cancel button while a scenario is running, because it is tied to scenarios. Long saves of results also show this window, but the person has no way to give them up. Any cancellable work, a save as well as a run, should get a working cancel button. A cancelled run should still end normally with the days it has already simulated, and a cancelled save should roll back.

Today TfrmProgresso::MostrarProgresso takes a TBaseScenario pointer and keeps it in FCenario. The cancel button shows only when that pointer is set, and Cancelar calls FCenario->Stop(). The window therefore depends on the kernel's scenario frame, and anything that is not a scenario, such as a save, cannot be stopped from it. The command-line side has the same gap. It used a special thrown value to give up a save, and it is moving its progress line onto a shared WorkProgress type that carries a cancel request. I want the window to take a WorkProgress* instead, store it as FTrabalho, and have Cancelar call RequestCancel(). That makes the button only record a request, and each kind of work reads it at its own safe point. I prefer this to having the window know about scenarios and saves separately, because the workflow already polls the same object for Ctrl+C. The include moves from kernel/scenario_frame.h to common/work_progress.h, and the accessor becomes Trabalho().

The catch is that the run no longer stops by itself. The run's hook must check CancelRequested() and call scenario->Stop(), so every caller that passed a scenario needs a look. A null pointer still hides the button. The tests should pin three things. A plain WorkProgress shows the button and nullptr hides it. A click during the fifth step leaves CancelRequested() true. A hook that polls it halts the run early, before SimTime reaches 20, with the status no longer ssRunning.